The Version Info dialog is locked to a fixed design size. On desktops whose default font is wider or taller than the one the layout was drawn for, the notice text in the memo no longer fits, and readers see clipped lines or must scroll sideways to read them. Every line of the notice should show whole, with no scroll bar, in whatever font the desktop uses. The dialog should keep its designed size where that is already enough and grow only as much as the text needs.

Right now TAboutBox calls setFixedSize(kClientWidth, kClientHeight) before it builds anything. The notice memo is a QPlainTextEdit with NoWrap, the vertical scroll bar always off, and a horizontal bar shown as needed. With a larger desktop font the lines run past the memo's width and the horizontal bar turns up. Any lines that also don't fit vertically are cut off, because nothing can scroll to them.

I'll measure the notice in the memo's own font. I split kNotice on newlines and take the widest horizontalAdvance. I add the document margin on both sides, rounded up because documentMargin is a qreal, plus one averageCharWidth of slack for the cursor and frame. For the height I multiply the line count by lineSpacing and add the same margins. That becomes the memo's minimum size, and the horizontal scroll bar goes to always off. Once the layout exists, I fix the dialog to the column layout's minimumSize expanded to the design size. That keeps the designed look when it already fits and grows the dialog only when the font demands it. Keeping the old fixed size and turning on wrapping would also avoid clipping, but it breaks the notice's deliberate line layout.

A test should open the About box and check a few things. The horizontal scroll bar is hidden. Each of the six lines' advances fits inside the viewport less a small inset. Six line spacings fit its height. The new code uses std::max and std::ceil, so it needs the algorithm and cmath headers.